When the app closes, the recording settings for pre-roll length, starting on sound, silence duration and sound threshold are not saved to the settings store. Users have to set them again every session. They should persist with the other options, at sensible defaults when left unchanged.

The test CloseSavesEveryValueInOrder checks the exact ordered list of names written to storage on close. Today that list ends with the MP3 options, last of all MP3StrictlyEnforceMinBitrate. The close routine probably walks a fixed sequence of settings. The new voice-activation and pre-roll options are not in that sequence, so they are never stored. I'll append them after the MP3 block and leave the existing order alone. Reordering would break any code that depends on the stored layout.

The test expectations need to grow to match. The ordered name list should gain PreRollSeconds, StartOnSound, SilenceSeconds and SoundThreshold. The value checks should show the defaults as text: "0", "No", "3" and "10". StartOnSound uses the "No" spelling, which differs from the "True" used for MP3WritingVBRHeader. I still need to confirm that the loading side reads the same spellings and defaults, so that saved values survive a restart.